Writing a profile value does not always read back as written. If the file ends in a lone carriage return, whether cut short or written with CR-only line ends, a newly written key or section can merge into the last line and read as missing. A value with blanks at either end, or one wrapped in matching quotes, comes back changed. Names with edge blanks, or keys starting with ';' or '[', are accepted but then cannot be found. Every accepted write should read back exactly, leave other keys unchanged, and be refused when it cannot.

ProfileWriteString rejects line breaks, ']' in a section, '=' in a key, and names that are empty after Trim. It writes the text verbatim, and new lines copy the first line's terminator, taken as the bytes between lines[0].end and lines[0].next. The reader is less forgiving than that. It trims blanks from names and values, strips one pair of matching quotes, and treats ';' and '[' at the start of a line as a comment or a header. So " A" or "K " passes the old check but is never found again. A key such as ";K" becomes a comment. The value "  x  " or "'x'" reads back as something else.

The line-ending problem comes from the lone CR. As I read the splitter, a lone CR only ends a line at the very end of the file. When a file ends with one, two things fail. The old unterminated check, last.next == last.end, sees the CR as a terminator, so the new "key=value" is inserted directly after it. If the first line itself ends in that CR, eol becomes "\r", and every line I add is joined by separators that do not split lines mid-file. Either way the written key ends up inside an existing line.

I will base the choice of eol on one question: does the first line end in a bare LF? If so I use "\n". Otherwise, whether the file is new, uses CR LF, or has a lone CR, I use "\r\n". To close an unterminated last line I need a separate terminator. When the data ends in '\r' that terminator is just "\n", which turns the CR into CR LF; the earlier line then does not pick up a CR the reader did not drop before. A line counts as unterminated when its next is data.size() and the data does not end in '\n'. That covers both a bare final line and one ending in a lone CR. Inserting into a section keeps the old shape: the terminator first, then the key, with no trailing break. A new section gets the terminator appended before its header.

For names I will use one check instead of trimming. Each name must be non-empty, contain no line break, and have no blank at either end. The section must contain no ']'. The key must contain no '=' and must not start with ';' or '['. Refusing is better than silently trimming, because a trimmed name would be a different key from the one the caller asked for. Values are different: I can store them faithfully. If a value has an edge blank, or is already wrapped in matching quotes, I write it inside double quotes, and the reader's single-pair strip gives back the original. Line breaks in the text are still refused.

The local ReadWholeFile goes away in favour of the shared platform one, which the tune tool now uses too. The comment in ReadValue should note that a directory, an unreadable file or a failing read all count as missing. I should check that the shared version still treats non-regular files that way.

Tests should cover files ending in a lone CR: a new key, a new section, a file that is only a header ending in CR, CR-only line ends, and an LF file whose last line ends in CR. Each should pin the exact bytes, show that the written key reads back, show every other key reads as before, and show that a second identical write leaves the file unchanged. Another test should list every name the file cannot hold and confirm each is refused with the file untouched.